The resource test checks each sound's peak level, that it starts and ends quietly, and that a looping sound's end joins its start. It does not check the middle of a sound. A sound that is cut off or jumps abruptly somewhere inside still passes, even though players hear that spot as a click. The test should also fail any sound that has such a sudden break inside it. A smooth sound must still pass, including one that is short or has several channels.

Today loopJoins builds the absolute frame-to-frame steps of each channel. It takes the value at 99% of them with nth_element and compares the seam between the last and first frame against twice that plus 16. Nothing looks at the interior. A step threshold is a poor fit there anyway, because loud high tones have large ordinary steps. A click shows up better as a sharp bend: a second difference that stands far above the sound's usual curvature. So I compare each channel's largest absolute second difference against the value at 999 per mille. It fails when the largest exceeds four times that value plus 64. The small constant keeps near-silent sounds from failing on rounding. The high per-mille share lets one spike stand out above the reference.

Both checks need a channel's differences and a per-mille value. I factor those into two helpers in the anonymous namespace. differences takes order 1 for steps and order 2 for bends. perMille takes the vector by value, so nth_element can reorder a copy. loopJoins then uses perMille(differences(s, c, 1), 990), which keeps its old 99% threshold.

Edge cases: second differences need three frames. With fewer, I return true before touching max_element on an empty vector. perMille also relies on the vector being non-empty. The header gets a declaration, and the resource test calls the check on every sound. The unit test should pin down that a clean 440 Hz sine passes. It should also pin down that the same sine forced to silence from a crest onward fails, because that drop is the click the check names.